Finding the first or last point at a given x in a chart backed by data records is slow on large recordings. Every step of the search has to map a point back to its record, and this happens on every zoom, pan and cursor move. When the x values never decrease across the whole recording, these lookups should be much cheaper, while returning exactly the same points as today. Building the min/max summary should also stop spending time on memory that is written again straight afterwards.

Today `ChartSource::LowerBound` and `UpperBound` are plain, non-virtual members that halve the range the way `std::lower_bound` and `std::upper_bound` do, reading `X(i)` at each probe. For `RecordCurves` each probe probably goes through `RecordOf`, which is itself an `upper_bound` over `runPoint_`. A search over millions of points therefore pays a logarithm of record lookups for every halving step. The header comment promises the same result as those standard algorithms even where x is not sorted across segments, and I have to keep that promise.

My plan is to make both bounds virtual in `ChartSource` and to override them in `RecordCurves`. The override uses a small index: the x of the first point of each lowest-level summary block, kept in `blockX_`. I fill it while building, at the moment a block's first point is reached (`g % kBlock == 0`). The shortcut only applies when `sorted_` holds. That requires the segments to be ascending, and each segment's `minX` to be no less than the previous segment's `maxX`. I write that test as `!(a >= b)` so that a NaN clears the flag. When x is monotone, the halving predicate splits the points cleanly, so any correct narrowing gives the same index as the generic search. When the data is unsorted, or the range spans no more than `2 * kBlock` points, the code falls back to the plain halving. Both bounds share one template, `Bound`, and differ only in the predicate they pass in.

The narrowing needs care at its edges. I only consider blocks that start inside [first, end): `b0` is first rounded up to a block boundary and `b1` is end rounded up. I binary-search those blocks for the first one whose starting x is not "before" the target. If that block `b` lies after `b0`, the answer cannot come before the start of block `b-1`, and that start is at or after `first`. If `b < b1`, the answer is at most `b * kBlock`, because that block's first point already fails the predicate. A final halving inside the narrowed window then gives the exact index. With duplicate x values spanning a block boundary, the upper bound still lands after the last equal point, because its predicate is `!(x < v)`. When nothing is before the target, the window collapses so that the search returns `first`.

While I am here, I am changing the summary levels from `std::vector<std::vector<float>>` to a `Level` struct that holds `unique_ptr<float[]>` arrays plus a block count. A vector zero-fills its memory on the building thread, even though every lowest-level block is written afterwards, either by the part's own thread or by the fix-up loop for blocks that straddle two parts. With uninitialized arrays, the part thread is the first to touch its memory. `BuildUpperLevels` then has to fill each new level with `FLT_MAX` and `-FLT_MAX` explicitly, since nothing does it for free any more.

Some other code has to change with this. `MinMax` must read `levels_[level].lo/hi`. `Bytes` can no longer use capacities, so it counts `2 * blocks * channels` floats per level plus one double per lowest-level block for `blockX_`. I am also moving `DrawValue` inline into the header, written without `std::isnan` and `std::clamp` but with the same mapping (NaN becomes 0, the value is clamped to ±3.0e38). That way the build loop and other callers can probably inline it. `sorted_` is set before the early return when there are no points. In that case `blockX_` stays null, which is fine, because no range can then exceed `2 * kBlock`.

A test should compare both overrides against `std::lower_bound` and `std::upper_bound` over `X(i)`. It should cover sorted recordings with ranges larger than `2 * kBlock` that start and end both on and off block boundaries. It should include targets below all points, above all points and exactly at block-start x values, and runs of equal x that cross a block edge. It should also include data that is unsorted across segments or contains NaN, where the results must match the base-class halving exactly. A check that `MinMax` and `Bytes` still agree with the summary's contents would cover the storage change.